If a command write to the POP server fails partway, a later stop still trusts the old record of what the server owes us. It then tries to read replies the server may never send, or reads the wrong ones. After a failed or partial write, stopping should just drop the connection rather than try to resynchronise.

Today Send only updates fAwaiting after WriteText succeeds. When the write fails, fAwaiting keeps whatever the previous command left, possibly Nothing or Status. QuitAfterStop then caps ReplyTimeout at StopGraceMs. It reads a status reply if fAwaiting is Status or StatusThenData, and probably goes on to drain and QUIT. That logic assumes we know exactly how much of our last line reached the server. After an unfinished write we don't: the server may have part of a command, all of it, or none. Any attempt to bring the dialogue back in step is a guess.

So I am adding an Unknown state to Awaiting and setting it at the start of Send, before writing. A failed write therefore leaves Unknown, and a successful one overwrites it with the real expectation. QuitAfterStop, once it has confirmed we are Connected, checks for Unknown and goes straight to CloseConnection, skipping the grace-period reads. I prefer this to guessing Nothing, because a partial line could otherwise be completed by our QUIT. Other switches over Awaiting probably need a look so they handle the new value. A test should make WriteText fail, then stop, and check that the connection closes without any reply read or QUIT sent.